The benchmark's temporary program folder creates its demo chromatogram files with inline code that reads a demo description, parses it, builds the image and writes copies. Other benchmarks probably need the same demo analyses, so this setup should be shared and produce identical files everywhere.

In the ProgramFolder constructor I read demo/sequence/analysis-1.txt from VESTRA_SOURCE_DIR and parse it into a cs::ChromDescription. I build the image once and write it kFiles times into the "Хроматограммы" folder as "Анализ_" plus 10000+i with a ".chr" suffix. This is a small pipeline that any other benchmark wanting a populated chromatogram folder would have to copy. The cleaner route is a single helper in bench/window, WriteDemoAnalyses(directory, count), which the constructor calls with chroms and kFiles. Another option would be a base fixture class, but a plain function is easier to reuse from benchmarks that build their folders differently.

The helper has to keep the current behaviour. It reads the same source file, uses the same naming scheme and count, and builds the image once. The current code ignores read and parse errors, and I should decide whether the helper keeps doing that or reports them. Once the call site uses the helper, the chromdesc include may no longer be needed here; I still need to check that. The helper's source also has to be added to the bench build. A test should confirm that the directory ends up with exactly count files, named as before and identical in bytes.